The sample office year test only checks that the cooling load and plant simulations run to the end. It does not check that each room starts the year from walls that have already warmed up. If a room begins from cold walls, its loads on 1 January come out wrong: sensible loads can go below zero and air temperatures are far too low for Honolulu's winter. The test should catch this for every room. It should also print each room's lowest 1 January air temperature next to the loads it already prints, so these start-up problems can be seen.

RoomYears reads the annual hourly cooling load file into one RoomYear per room. Each RoomYear adds up the sensible and latent loads, converted to kWh, and keeps the smallest sensible load over the first 24 hours. It uses items 1 and 2 of each line. The test's optional printout, turned on by OSTREVO_PRINT_SAMPLE_YEAR, shows these three numbers. Nothing is ever asserted about them, so a room that starts from badly initialised walls would pass without anyone noticing.

Cold walls show up most clearly in the room's air temperature. I will also read item 3, which I take to be the room air temperature (worth confirming against the writer of that file), and track its minimum over 1 January as minAirJan1. The current ternary that seeds the minimum at hour 0 only handles one value. So I will seed both minima from the hour 0 values and then take std::min for every hour below 24. Hour 0 compares against itself, which does no harm. The print line gets one more column for the air minimum.

Then I will add assertions over every zone and room. minSensJan1 must be at least 0, because a warmed-up room in Honolulu should never need heating on 1 January. minAirJan1 must be above 20 degC. That bound is loose enough for normal set points and tight enough to catch a cold start. Each failure message carries RmName, so the failing room is named. These checks run before the plant simulation, so they test the cooling load output directly.

These checks only hold if the cooling load routine warms each room's walls up itself. Right now the walls carry over from one room to the next. That work happens outside this file. The room-level tests elsewhere change with it: the old test that expected the second room to differ from the first goes, and new tests check that a room's year does not depend on the room simulated before it and that the first day equals the second under repeating weather.